SDO block transfers through the library task are slow. After the other side acknowledges a block, the next block goes out only at the following HAL step. Transfers should instead continue as soon as the acknowledgement arrives. Separately, when the process exits, frames already written to a socketcand connection can be lost. They should still reach the device.

Today hal_task runs `_kr_can_hal_step` and `_kr_canopen_step` under halmutex and then sleeps a full CONFIG_HAL_STEP_MS. A block acknowledgement that arrives just after a step sits unread until the next one, so every block costs up to one step period. I don't want to shorten the step, because the timers are tied to it. Instead, I'll compute the deadline of the next step. While the CANopen side reports that it awaits a block answer, I'll wait for receive readiness with `_kr_can_wait_rx` for the remaining time. When a frame is there, I'll take the mutex, pull frames with `_kr_can_hal_step(0)` and hand them on with `_kr_canopen_receive`, which runs no timers. The loop stops when the wait times out, no answer is awaited any more, or the remaining time wraps past the step length. Afterwards the task sleeps only for what is left of the period, if anything.

The exit path in the signal handler runs cleanup and then calls `_exit`. A socketcand socket closed with unread input gets reset, and the reset drops unsent data, which probably includes the prepared SDO abort. So before `_exit` I'll call `kr_can_flush_for_exit`, which has to be async-signal-safe. A test should show that the next block follows the acknowledgement well within one step, and that the step timing stays unchanged when no block transfer is running.